Test runs leave per-process scratch folders behind in the system temp directory, and they pile up over time. The PDF tests do this, as do the store and model tests. Each run's scratch files should live in one place per process that is cleaned up after the run, so repeated runs stop cluttering the machine.

Today TempPath builds a folder under std::filesystem::temp_directory_path() named "orvane-pdf-tests-" plus getpid(). It creates the folder and returns the path with the file name appended. Nothing ever deletes that folder. The store and model helpers follow the same pattern with their own prefixes. I want one shared helper, ProcessScratchFolder, that owns the per-process folder and its cleanup. Each helper then just passes its prefix and appends its own name, instead of copying the temp-path, pid and create logic three times. Fixing each file separately would only spread the cleanup problem around.

The parish fixture removes dir_ in TearDown. A test there may move the parish into a subfolder below dir_, so I keep the starting folder as root_ and remove root_ instead. If getpid no longer has a caller here, its include can probably go; that needs a look. A test should pin down three things: files land under the per-process folder, two names get separate paths, and the folder is removed after the process exits.